The dialog and progress tests don't really check what a user reads. Some compute the expected title and button labels from the same string lists the program loads, so a wrong or missing translation, or a bad language choice, would still pass. Others hard-code English, so they fail on a Japanese system. I want these tests to state the exact English and Japanese texts for the question, notice, about, registration and progress dialogs, and for the progress phases. On either language setting they should pass only when the user sees the right words.

Today ShowTheirTextsInTheUsersLanguage builds an LStrList for each dialog's list name ("CSIMPLEMESSAGEDIALOG", "ABOUT", "USERREG", "CSIMPLEPROGRESSDIALOG"). It takes string 0 as the expected title and the numbered strings as the expected button labels. That is circular. The test resolves the list through the same chain the dialog uses, so it only proves the window shows whatever that chain returns. If the Japanese list had a wrong entry, or the chain picked the wrong language, expected and actual would move together and nothing would fail. The only real check is that the title is not empty.

The progress-phase test has the opposite problem. It uses EXPECT_STREQ against "Cancel", "Installing files...", "Canceling installation..." and "Uninstalling files...". Those are English literals, so on a Japanese user setting it fails even when the program is right.

I'll write the texts out as English and Japanese pairs and let one helper, uidriver::Expected, pick the one for the user's language. It returns a narrow std::string that compares with what the window reports. Each case gets a title pair and a vector of button pairs, and I define shared ok and cancel pairs so they aren't repeated. I could keep reading the resources and add a spot check of a few Japanese strings, but that would still let most labels check themselves, so literals everywhere are better.

The registration dialog has no Japanese texts. Its pair holds the English "User Registration", "Setup" and "Cancel" on both sides, and a short comment says this is deliberate. The progress dialog's button is "Stop" / "中止" in its initial state. After BeginFiles it becomes "Cancel" / "キャンセル", which is what the phase test asserts.

A few mechanical points follow. FindChild takes a const char*, so I keep the result of Expected in a std::string and pass c_str(). The failure messages used to stream the list name and index. Now they stream the screenshot name, plus the expected label for button failures, so a failure still says which dialog and which text. The LStrList include goes away. I add string, utility and vector includes; the file already used std::vector without an explicit include. The phase test moves from EXPECT_STREQ to EXPECT_EQ with the chosen string, and its name gains "InTheUsersLanguage" to say what it now covers. The screenshots and the Escape press stay as they are.

The installer page test should get the same treatment for the Install, Change Folder and Uninstall buttons and the menu titles. The end-to-end helpers are a different case. They find dialogs and buttons by English literals like "Message" and "OK", and they only need to reach a dialog, not judge its wording. For them, taking the candidate texts from the running program's own executable is reasonable, trying the Japanese list first and then the default. The e2e callers then pass text identifiers instead of English strings.

The tests should pin every dialog's title and each named button to the exact literal for the user's language. They should also pin the Cancel relabel, the installing, canceling and uninstalling messages, the hidden bar while canceling, and the registration dialog staying English on a Japanese setting.